The margin calibration dialog for the 40 x 45 mm stock (box-front and Pack Acessorio labels) lets the operator type margins, but it cannot print a test with them. Today the only way to see the effect is to save the margins and run a real print, which reads them back from the settings file and may also print the order's header label. The operator needs a test print that uses the current item, the stock's page and the margins as typed in the dialog. It must print no header label, so the margins can be tried and adjusted before anything is saved.

Right now `inicia_execucao_4045` hard-wires every step of starting a run. It sets the column counter to 1, checks that the chosen printer is installed, and sets the page to `kPagina4045LarguraTwips` by `kPagina4045AlturaTwips`. It reads the margins through `margens_40x45` from the settings file into `margem_fc_col1/col2/topo`, sets the label font and banner letter, and prints the "FC" header when `execucao.cabecalho` is set. A test print needs the same sequence but with two inputs swapped and the header suppressed. Copying the function into the calibration code would duplicate the printer check and the font and banner setup. Instead I'll pull out a general `inicia_execucao` that takes the page, a margin-setting callback and the header kind, and keep `inicia_execucao_4045` as a thin wrapper over it. I'm using a callback rather than a `TwoAcrossMargins` parameter because each family writes different `PrintState` fields. The callback lets the ini path and the dialog path each put in their own.

A test is signalled by an optional field on `Execucao`, so the existing family printers pass it through unchanged. When it is set, its page and margins replace the run's, and no header prints even if Frame2 is visible. An empty header string also means none. The test's height can be nullopt, and then the page keeps the printer's current height. An empty margin callback is skipped. If the printer is not installed, the function still returns nullptr after the message.

Other places have to follow. `execucao_da_janela` must fill the new field with nullopt. `imprime_frente` and `imprime_pack_acessorio` need an optional test argument. `planeja_frente` probably needs to know about a test. The pack test forces packs 1 and 2 in place of the quantity check. Tests should pin down two things. First, an ordinary 4045 run is unchanged: same page, margins from the ini, "FC" header when asked. Second, a test run uses the test page and margins and never prints a header.